A statement prepared on one database and then run on another should always be compiled again for the new one. Today, if the first database is closed and a new one happens to take its place in memory with the same schema generation, the old compiled program can be reused. It then reads the old table's root page and returns rows from the wrong table.

The existing test in DatabaseOpen already covers two databases that are open at the same time. There, the prepared statement notices it belongs to another database and compiles again. I suspect the staleness check keys on something like the engine's address plus its schema generation. That pair stops being unique once a database is destroyed and another one is constructed in the same storage. A fresh database that runs the same number of schema statements probably reaches the same generation. The check would then pass, and the cached program would read root pages that mean something else in the new file. The sturdier fix is to give each open database an identity that is never reused, and to compare that instead of the address. Tightening only the generation would still collide.

The test has to force that collision on purpose. I hold the first database in a std::optional so I can reset it and open the next one right after, which makes address reuse likely. In old.db I create t then pad, and in new.db I create pad then t. This probably puts new pad at old t's root page and leaves both files at the same generation. A stale program would return pad's row (7) instead of 'new'. So the test pins down that running q against new_db yields [v] ('new').